When the shell window first appears, its deferred startup work (listeners, the sync service, the first refresh) is meant to run only after the first frame is on screen. Today it can run before that frame is drawn, which delays the window's first appearance. Startup should begin only once the window has actually painted.

Right now Shell::showEvent selects the page, calls refreshFrame, and then queues Shell::start with a zero-delay single-shot timer. The comment says this happens "after the first frame", but a zero timer only means the next turn of the event loop. Nothing ties it to drawing, so start can run before the window has painted. The better anchor is the native window itself. If window()->windowHandle() gives a QWindow, I keep it in a QPointer member, install the Shell as an event filter on it, and call requestUpdate. When the filter sees an UpdateRequest or Expose on that window, the frame is being drawn while that event is handled. So I detach the filter, clear the pointer, and still defer start by a zero timer, so it runs after the paint rather than inside it. The filter never consumes the event; it passes it on to QWidget::eventFilter.

If there is no handle yet, I fall back to the plain timer, so start still happens. I use a QPointer so that a destroyed window leaves a null pointer behind. The header needs the eventFilter override, the QWindow include and the member. Whether start is guarded against running twice, for example by m_started, still needs a look. A test should show that start runs after an expose or update event and exactly once.